Some source lines run past the project's column limit. One example is the "Strategies" entry in the command route table, which sits on a single overlong line. The code should be brought into line with the agreed formatting style so that the formatter reports it as clean and later diffs stay free of layout noise.

In makeRoutes, the toWindow("Strategies", ...) entry holds the route name and the full lambda on one line. That lambda calls w.setStrategyMode(app.menus.strategies->isChecked()), and the line is wider than its neighbours and past the column limit the formatter enforces. The other route entries already fit. The cause is purely layout: nothing about routing or behaviour is wrong.

I'll break the call after the first argument and align the lambda under the opening parenthesis, which is the style the formatter produces. I won't rename the route or pull the lambda into a named helper. Either would change structure just to fix width, and that isn't warranted. The same formatting pass probably touches other files as well, such as wrapped strings, reordered includes and expanded one-line accessors, all with no change in meaning. No new test is needed. The existing tests that dispatch the "Strategies" command should keep passing, and the formatter's check should come back clean.